The main-window benchmark no longer matches the measurement store. It reaches into the store's public data-set members for the active measurements, and it reports the timer tick as "every row recomputed once" with a count of "passes over all rows". The store now hides those members behind accessors, and a tick now recomputes only the rows on screen plus the current one. The benchmark should build against the store as it is now. Its start-up, ticking and summary output should still show the active row count and the calculation-pass count. The wording should say what a pass now covers, so the numbers are not misread.

The benchmark reads the active data set through the store's public `activeDataSet` member in four places. The ticking helper `runTicking` uses it to print "ready" with the record count. The start-up line uses it for the number of active rows. The tick section uses it twice, reading `calcPass()` before and after the 300 ticks. The other callers, the integration tests and the other benchmark, now go through `activeModel()->dataSet()`, `archive()` and `openConnection()`. So the direct member is probably gone or about to go, and this file will stop compiling until it follows.

I switch each of the four reads to `store.activeModel()->dataSet()`, or `window.store.activeModel()->dataSet()` inside `runTicking`. That keeps the same `recordCount()` and `calcPass()` calls, so the numbers measure the same data set. I could cache the data set in a local near the top of `main`. But the other files call through the model every time, and one extra indirection per print is irrelevant to the timing. The `calcPass()` reads sit outside the timed loop anyway.

The wording is the other half. The tick comment says "every row recomputed once", and the summary says "%llu passes over all rows". With calculation now limited to what the grid shows, both claims are wrong, and someone comparing runs could think rows are being skipped by mistake. I reword the comment to "the rows on screen recomputed". The summary becomes "calculation passes (each over the rows on screen and the current one)". The summary already prints `firstShown` and the last visible row, falling back to `rowCount() - 1` when `rowAt` returns a negative value. Those numbers now say directly which rows a pass touched. I reformat the `printf` call so the longer string still reads cleanly.

I leave the clock stepping, the 300-tick loop, the paint counting and the "<= 2 ms" goal alone. What a run should confirm is that the pass count still moves during ticking, so the counter is still read from the right data set. The "ready" and start-up lines should also print the same row count as before. Whether a pass really covers only the visible rows plus the current one is the store's and model's business. That claim still needs a look in those tests, not here.